Opening an input file for reading costs more system calls than it needs to. Every open clears the non-blocking flag, and every read pass makes one more read just to see end of file. A run over many small texts opens each several times, so this overhead adds up. Regular files should be opened and read with fewer calls. Named pipes and other non-regular inputs must keep working as they do today.

Today InputFile::Open opens with O_NONBLOCK so that a named pipe with no writer cannot hang the open. It then always clears the flag with an F_GETFL/F_SETFL pair before it calls fstat. Regular files ignore O_NONBLOCK, so for them those two calls are wasted. I can move the clearing after fstat, since fstat already runs there to reject directories, and apply it only when the file is not S_ISREG. I will also record that it is regular in a new member, m_regular, declared in the header.

In Fill, a regular file whose reads have brought m_bufferOffset plus m_end up to the m_size taken at open can set m_eof right away. That saves the final read that would return zero. I require m_size > 0 because an empty file, or a special file that reports size zero, should still get a real read. A file that grows after it is opened will now stop at its opening size. That seems acceptable, but I should check that no caller relies on tailing. OutputFile::Create gets the same fstat-guarded clearing. Tests should cover a small file read fully with correct EOF, an empty file, and a FIFO with a writer still reading in blocking mode.